Users can move and resize a chart on a slide and fit charts to the slide. They cannot remove a chart from a slide at all. The only way to get rid of one today is to delete the whole slide.

What is wanted is a "Delete Chart" command, also reached with the Delete key while a chart is selected on the large slide view. It should remove just that chart's frame. It should also remove every part only that chart used, such as the chart part, its embedded workbook and any theme override, so the saved file carries no orphans. The rest of the deck must stay byte-for-byte as it was, and the deletion must be undoable.

Presentation already knows how to drop parts that nothing reaches, but only inside deleteSlides. That method collects the relationship ids of the presentation's slide entries and passes them to reachableParts as relationships to skip. It then walks from the doomed slides and collects every part the kept set does not contain. The skip set holds bare relationship ids, and it is only checked while reading the main presentation part's relationships (the isMain condition). That is fine for slides, which hang off the presentation, but a chart hangs off a slide. Relationship ids like rId2 repeat from part to part, so a bare id cannot say which slide's relationship to pass over.

I therefore make the skip set carry the source part too. Each entry becomes "lower-cased source part|id". reachableParts builds that key once per source and checks it for every part it walks, not only the main one. deleteSlides now prefixes its ids with the lower-cased presentation part name, so its behaviour does not change. The walk that follows the pending parts and keeps those outside the kept set moves into partsLeftUnused(skipped, pending). Both deletions can then share it, and deleteSlides just calls it and removes the parts it returns. I considered writing a second traversal just for charts. It would duplicate the careful rule that everything is worked out before anything changes, so a relationships part that cannot be read refuses the whole edit.

deleteChart first checks the index. It then looks through slideShapes for a shape of kind Chart with the given id, to get its relId. It parses the slide and asks SlidePart::removeChartFrame to drop the graphicFrame. That helper returns false when the id is missing or the frame holds no chart, for example a picture. If there is no relId or the removal fails, it throws DocumentError (Missing) before touching the package. Unused parts are computed before any write, and only after that are the slide bytes, relationships and removals applied.

One edge case is a slide where two frames name the same relationship. I check whether the new slide bytes still contain the relId in quotes. If they do, the relationship stays and no parts are removed. This is a textual check and so a bit conservative: if the id appears quoted anywhere else, the worst outcome is a chart part kept longer than needed, never one removed too soon. External relationships, and ids that do not resolve, also skip the part cleanup.

Outside this file, the header has to declare deleteChart and partsLeftUnused and document the new key format of the skip set. PresentationDocument needs a deleteChart that pushes an undoable "Delete Chart" edit. It must also forget the drawn caches, because a later paste may reuse the part name. The window needs the menu action, and the Delete key must route to the chart when the view has focus and a chart is selected.

The engine test should pin down several things. A wrong shape id throws, and so does a picture's id. After a deletion the slide has no shapes. The chart part, its rels part and every target of the chart's relationships are gone from the saved file. Every other part except the slide and its rels is byte-identical. The file still reopens with three slides. A UI test should drive the Delete key, check the chart part disappears while the slide count holds, and check undo brings the chart part back.